Changing the sort order of the subscriber grid should not re-read the whole group when the rows stay the same. On a large group a re-read costs about half a second per click, which is why it matters. The grid layout should also survive an in-place re-sort.

Right now SortMarkingChanged always calls qSubscribers.setSqlLine(1, …) first, with FilterLine when sorting by name or when there is no sort text, and an empty string otherwise. It then sorts the open rows in place only if the query is still open. That depends on setSqlLine leaving the query open when the line does not change, and I still need to check that this holds. If it closes or resets the query anyway, every sort change falls through to open() and reads the group again. I'd rather decide it here: compare the current sqlLines().value(1) with the wanted line, and call setSqlLine only in the branch that reopens.

On the in-place path I also call SaveGridLayout before applyGridSort and BuildRowMap. Reordering the rows probably disturbs the grid state, and the reopen path probably saves it somewhere else, which I should confirm. A test should switch between two non-name sort orders on an open query and check that no reopen happens and the order is right. It should also switch to and from name sorting and check that the query is reopened with the filter line.